Once the run removes or replaces a file, the claim index still finds that file's claims by its old device and inode. The system may give that inode to a file the run makes later, so a new, unrelated file can be taken for a claimed one. Claims of a file that has lost its last name should be found by their paths only.

Today the claim index has two ways to find a claim. It looks by device and inode through by_inode_ whenever the asked-for identity exists, and it looks by path through by_path_ for claims whose file did not exist. The by-inode walk calls f on every claim in the chain, so a claim whose file the run has since removed still matches whatever file now holds that inode. I am adding forget_inode(dev, ino), which walks the inode chain and sets id.exists to false on each claim there. From then on the path walk finds those claims, because it already accepts any claim whose id.exists is false. The inode walk must skip such claims, or a claim would match twice or match the stranger that reused the inode.

I leave the keys of the inode table alone, since the table reads them from the claims and rebuilding it is not needed. The public forget_file_identity probably wraps this and still has to be called wherever the run unlinks or renames over a file; that wiring needs a look. A test should remove a claimed output, make a new file that reuses the inode, and check that the new file is not taken for the old claim, while the old path still matches.